The end-to-end test helpers can start the emulator and tools, but there is no simple way to run a host binary to completion and check only its exit code, and no easy way to get a process's whole captured output as one string for substring checks. Tests that need either end up copying fork/exec boilerplate or joining lines by hand. We want both available from the shared test support, with child processes that cannot outlive the test runner.

This helper file builds argv arrays through a file-local argvOf in an anonymous namespace, and Process exposes captured output only as a vector of lines through lines(). Other test files that want to exec something probably need the same argv conversion, so keeping it private here pushes duplication. I'll move argvOf into a shared header under tests/support (argv.h) and include it, dropping the local copy. The header itself still has to be written, and any other file that has its own copy should probably switch to it.

For output, I'll add Process::text(), which joins lines() with a newline after each line, so assertions can search the full output without looping. It has to be declared in the matching header. For plain exit-code checks I'll add runHost, which takes argv by value (argvOf needs mutable strings), forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL. If that call fails, or getppid() no longer equals the recorded parent because the parent already died, the child exits with 125. Otherwise it redirects stdin and stdout to /dev/null and execs, exiting 127 if exec fails. Stderr is left alone so failures still show up in test logs. The parent does a blocking waitpid and returns the exit status, or -1 if the child did not exit normally. Unlike runTool, there is no timeout and nothing is captured, which is the point.

Tests should check that a missing binary gives 127, that a zero and a nonzero exit code come back as they are, and that text() of a process with known lines ends in a newline after each one. The includes needed for prctl, open and the wait macros still need a check.